When a merge is done and the user chooses to delete the sources, the sources are deleted on the UI thread with no progress and no way to cancel. Sources that were edited after the merge read them are deleted anyway, even if the output never reached the disk. Deletion should show progress and be cancellable, keep sources changed since they were read, and delete nothing unless the output is really on disk. Afterwards the user should be told what was kept and why.

Today but_MergeFileStart_clicked asks the yes/no question and then calls deleteMergedSources(settings.files) directly. That returns a plain list of undeleted paths, which it lists again and shows through undeletedNotice. The call knows nothing about the merge result, so it cannot skip a file that was changed after being read. It also cannot refuse when the output's folder was not flushed. Because it runs inline, a long list blocks the window. The merge side now records per-file stamps and outputFlushed in MergeResult. The new deleteMergedSources takes the result and a RunSettings and returns a MergeDeletion with a kept list.

I'll wrap the call in runInBackground with the merged title, as the split path does with deleteSplitSources, and hoist that title into a local so it is built once. I'll always relist deletion.kept and show mergeDeletionNotice only when it returns something. The command-line runner already makes the same switch. Tests should cover three cases: a source touched after its stamp is kept and reported, an unflushed output keeps all sources, and a cancel partway keeps the rest listed.